The local descent inside our TSP local search stops at a 3-opt/Or-opt local optimum. When neither move finds a gain around a city, the city is dropped, even though deeper chained exchanges could still shorten the route. I want the descent to try a deeper, Lin-Kernighan-style improvement in that case. The chain depth and the number of alternatives tried at each level should be configurable through the search plan and overridable like the other plan settings. Setting the depth to zero must give exactly the old 3-opt/Or-opt-only behaviour, so the two can be compared.

Today ZejscieLokalne pops cities from the active queue. For each one it asks NajlepszyTrzyOpt and then NajlepszyOrOpt for the best move into a Ruch. If no move is found it continues. Otherwise it applies the move, forgets the journal unless one is kept, adds the gain, and re-activates t1 and every city in ruch.zamiany. The descent therefore stalls at a 3-opt/Or-opt optimum, and only the double-bridge kicks between rounds get it out. A deeper variable-depth chain should break many of those stalls more cheaply than a kick.

I'll build a LinKernighan<D> object once per descent over the same d, sasiedzi and okno. It takes its depth and per-level widths from PlanPrzeszukiwania, so ZejscieLokalne gains a plan parameter and all three callers pass plan_ (Runda, Lancuchy, Podzial). The LK step runs only as a fallback when the cheap moves fail and glebokoscLinKernighana > 0. That keeps the well-tuned 3-opt/Or-opt path first and leaves depth 0 as the old behaviour. lk.Popraw(t1) applies its own exchanges to the window and returns the gain. A non-positive gain means nothing useful happened and we continue. The helper probably needs to leave the route unchanged in that case, and I still need to check that. On success I add the gain and re-activate t1 plus lk.Dotkniete(). The journal handling then runs after either branch, so LK changes are journalled or forgotten just like ordinary moves. That matters because Runda rolls back with okno.Cofnij(znacznik) when interrupted.

The plan gets glebokoscLinKernighana (default 50) and szerokoscLinKernighana {5, 3, 1}. The override parser accepts the depth key and the keys szerokoscLinKernighana1 to 3, each checked for its exact length and digit range. Tests should pin down four things. Depth 0 must reproduce the old route lengths. The returned zysk must equal the actual decrease in length with LK enabled. Cofnij must restore the route after LK steps. Out-of-range width keys must be rejected.